Defragmenting a volume of the volume map is refused whenever it has less than the engine's fixed free-space minimum. Small images mapped to drive letters can never reach that, so they can never be defragmented. Front ends should be able to set a lower minimum that applies to mapped volumes only. Native volumes keep the engine's 50 MiB minimum.

At load time the hook asks CreateEngineMachine for a machine over the module folder and then starts the engine with it. The engine never learns which drive letters come from the volume map. So the free-space check can only apply its single 50 MiB rule to every volume, and a small mapped image is skipped with "Not enough disk space". The separate minimum itself will be set through the exported VexaSetMappedMinimumFree. What the load hook has to supply is the set of mapped letters. I'll have CreateEngineMachine fill a vector of MappedVolume, collect each volume's letter into a string, and hand that to vexa::SetMappedLetters.

Ordering matters. Startup comes first. The engine's Shutdown resets the free-space rule, so a later start gets the default rule back. The letters should therefore be set after Startup and not be wiped by its initialisation, though I still need to check what Startup does to the free-space rule. If anything throws, the machine is reset as before. A test should check that the lower minimum lets a mapped volume through. It should also check that a native volume with the same free space is still refused, and that after Stop the default minimum applies again.